The mesh builder carries its own X-file Save method, so the core geometry type depends on the X-file writer and on Qt's string type. The writer should be the one place that saves a builder. Callers, including the sample-house test that has Assimp read the text X file back, should still get the whole built scene as one mesh and write it with unchanged face counts.

Today the sample-house test joins the scene by dereferencing `ctx->SceneMB.whole()` and writes it with `scene.Save(file, rm::xof::Text, rm::xof::All)`. `MeshBuilder::Save` is only a thin forward to `saveXFile`. It is the reason the builder's source pulls in the X-file header and its header pulls in QString. I am dropping it and calling `rm::saveXFile(scene, file, ...)` directly, so the test now includes the X-file header itself. The scene's parts are also becoming shared references to const builders. So the test asks for a merged copy of `ctx->SceneMB` and receives an owning `MeshBuilderRef` instead of a reference kept alive inside the holder.

The edge case is lifetime. If I bound `const rm::MeshBuilder&` straight to the dereference of a returned temporary pointer, the builder would be freed at the end of that statement. I hold the ref in a local named `whole` first and take the reference from it. The other fixtures do the same thing. Where the result is used inside a single expression, as in the locale test, `xFileBytes(*merged(...))` is enough. The test should still check two things. The merged scene's face count must equal the house, ground, roof and fitting faces together. Assimp must read the written text file back. Its corner tally should probably stay as it is.